A per-user server that has a display should show its tray icon, but today it never does. The tray window needs the toolkit's own event loop in place of the plain thread message loop. Where no display exists, the server must still run without the tray and stay up until it is stopped.

The base module runs its thread through a private RunMessageLoop that pumps messages until WM_QUIT. Per the comment on RequestStop, it is not entered when a stop was requested before it. Because that function is private and not virtual, a derived server module cannot swap in another loop. The tray window comes from a separately loaded user-interface module, and its toolkit has to drive its own loop. So I am moving RunMessageLoop to protected and making it virtual. I am also adding a protected IsStopRequested accessor for m_bStopRequested, so an override can honour the same rule about a stop that arrives before the loop starts.

The server module then overrides RunMessageLoop. It calls the loaded tray loop function when one is present and falls back to the base loop otherwise. CreateUserInterface loads the entry points, or skips the tray when there is no display, which HasDisplay, shared with ShowServerWindow, decides. Tests should pin down three things: no loop is run after an early stop, there is a fallback without a display, and RequestStop still ends whichever loop is running.